Applying a large delta to the roll call list is slow once the list is long. Every removed or inserted row is reported to the views as its own row change, and a view over a long list walks the whole list at each of those signals. A refresh that touches many rows therefore stalls the UI. Past a handful of rows, the list should be reported as a single change. Selections and other persistent indexes on rows that stay must follow those rows, and indexes on removed rows must become invalid. Small deltas should behave as they do now.

Today `applyDelta` first checks the delta against `newSize`, leaving the list untouched if it does not fit. It then removes rows from the back, wrapping each in `beginRemove`/`endRemove`, and inserts the new people in order, wrapping each in `beginInsert`/`endInsert`. Each pair becomes a `beginRemoveRows`/`beginInsertRows` on the model. That is precise, but the cost grows with delta size times list length, because the views redo their work on every signal. I want one `layoutAboutToBeChanged`/`layoutChanged` pair once the delta has more than `kRowSignals` rows in total, counting removed and inserted together. Four rows still get row signals, which keeps small edits cheap and exact.

Not every `Signals` type has the new hooks, so I gate the new path with `if constexpr` and a `requires` check on `endLayout`. Types without it keep compiling and take the row path. The model's `Signals` also needs `removing` and `added`, because `changePeople` keeps its per-department counts through `countRow`, and those must stay correct when no row signals fire. The validation still runs before either path, so a rejected delta emits nothing.

The harder part is `endLayout`, which needs a map from each old row to its new row so the persistent indexes can be moved. An old row that was removed is found by a binary search in `rows` and maps to -1; this probably relies on `rows` being sorted ascending, as the removal loop assumes. Any other old row drops by the number of removed rows before it. It then moves down by one for each insertion, taken in order, up to the first whose position is past the running row. The insertion positions are applied one after another, so that order matters. I put the mapping into a static `moved` helper so that other models built on `applyDelta` can share it, with a removed row becoming an invalid `QModelIndex`.

Separately, `tickedCount` wants to count ticks by looking them up through `rowOf`. That only works when each key sits on one row, so I add `m_repeatedKeys`, set while the key-to-row hash is rebuilt, for employees listed in two departments.

Tests should pin down:
- a four-row delta still gives row signals, and a five-row delta gives exactly one layout change;
- a persistent index on a surviving row follows it, and one on a removed row turns invalid;
- department counts match after the layout path;
- a rejected delta leaves the list as it was and emits nothing;
- `tickedCount` is right with a repeated key.